OpenAI's newer chat models, GPT-6 among them, refuse any chat-completions request that carries function tools unless reasoning_effort is "none". Leaving the member out is refused as well, because their default effort is something else. Today the client sends tools with no such member, so every tool turn against these models ends in a 400 error and the agent loop cannot run.

What I want: when the refusal itself asks for reasoning_effort "none", send the same request once more with that value. Later requests to the same base URL and model should carry it from the start. Other refusals about reasoning_effort should still reach the user as the provider's error, unchanged.

Right now the one-shot body carries "model", "messages", "stream" and the tool catalogue as "tools", and nothing else. CloudAPIService::sendChat does a single exchange and decodes whatever comes back. A GPT-6 model answers that with a 400 whose param is "reasoning_effort" and whose message tells the caller to set it to 'none'. decodeCloudReply turns that into an error, so the tool loop stops at its first request. The cause is that the client has no way to add a member the provider demands.

I don't want to hard-code "send reasoning_effort none for OpenAI models". Older models such as GPT-5.4 refuse the member itself and say to use /v1/responses. Other models name "none" among their supported values without asking for it. Guessing from model names would break those. So the refusal decides. It must be a 400 with param "reasoning_effort", and its message must match a case-insensitive "set reasoning_effort to 'none'" (either quote style). Only then do I add the member. That logic sits in the wire-format code as membersAskedFor, so it stays free of networking. cloudChatBody gains a defaulted `asked` object whose members go into the body only alongside tools, that is, only when not streaming.

In sendChat I copy the base URL and model before the await, because the object may be gone afterwards. I keep a QPointer to the service. If the first answer arrives, the service still exists, and the wanted members differ from what was already sent, then I remember them in m_asked and send exactly once more. If the second attempt is refused too, that answer goes to the user as is, so there is never a loop. The remembered members hold only for the same base URL and model. Switching either one starts fresh, since another endpoint or model may reject the member. The same cancellation goes to the second exchange, so a stop during the repeat still cancels.

Edge cases to keep in mind. A non-400 answer asks for nothing. An error body that isn't JSON simply yields an empty object and no match. When the first request already carried reasoning_effort "none", the wanted members equal what was sent, so nothing is repeated. If the service is destroyed during the first await, I skip the retry instead of touching freed members.

Other things have to change with this. The replay server used by tests needs to refuse requests that carry tools without reasoning_effort "none", under a recorded "reasoningEffortWithTools" error. The end-to-end tool-loop test then expects that one refusal for openai, plus one extra request. The header comment on cloudChatBody has to say what `asked` is.

The tests should pin down three things. First, only the asking refusal is sent again, with "none" and the same messages, while the GPT-5.4 wording and the "unsupported value" wording each produce exactly one request and an error. The first request must never contain reasoning_effort. Second, the member is remembered: the next send to the same base URL and model takes a single request, while a new model or a new base URL takes two again. Third, cancelling while the repeat is pending yields a cancellation error.